Several session test fixtures (bridge, RFC 2217, counting) each repeat the same setup: reset globals, point the port folder and home at temporary folders, map a pseudo-terminal as COM3. That copying invites drift. They should share one common setup and cleanup.

Today SessionBridge, Rfc2217Session and SessionCounting each derive from ::testing::Test. Each has its own SetUp that calls resetGlobals, sets LINTREL_PORT_DIR and LINTREL_HOME to temporary folders, and maps COM3 to the pty's slave path. Each also declares the same members: ports, home, pty, map and host. The copies have already drifted. SessionCounting has no TearDown, so loopback ports made in its tests are probably never removed by serial::loopback::removeAll. I will put one fixture, DeviceOnCom3, in the shared session test header. This moves the gtest, pty, loopback and temp-dir includes there too.

A base class fits better than a helper function, because the members have to live on the fixture for tests to reach them. Derived fixtures keep their own helpers. The three fixtures then drop their copied SetUp, TearDown and members. SessionCounting gains the loopback cleanup, which I should watch for side effects. The existing tests pinning this behaviour should still pass unchanged.